The template picture tests still draw through the engine's process-wide rendering globals: the Direct3D device, the texture and material managers, the texture load allowance and the view range. The engine is moving that state into one render context that callers own and pass around, so this fixture no longer matches how the engine expects to be driven. The fixture should own its own render state, hand it to the template list and the managers, and still produce the same pictures. That keeps the tests isolated from each other and from leftover global state.

Right now the TemplatePicture fixture sets up a window, then calls InitDirect3D and writes the resulting device into the global D3DDevice. It builds the global TextureManager and MaterialManager with default constructors and sets the global TextureLoadAllowance to 10. DrawTemplates then drives everything through those globals: BeginScene, Clear, ResetRenderStates, the view and projection transforms, a directional light on slot 1, lighting on, and ViewRange set to 2000 before each template segment runs UpdateVisibility and Render. TearDown unbinds textures from stages 0 through 7 on the global device, resets the managers, and puts ViewRange back to 0.

Elsewhere the engine now keeps this state in a context object. The managers take that context in their constructors, and loaders such as LoadModel, TComplObjInst::Create and the TSplineObject constructor take it explicitly. The spline picture test and the demo scene already keep a context_ member. Left as it is, this fixture would be the one place still poking at globals that the rendering code may no longer read. Template segments could end up rendering against a device or view range that nobody set.

I want the fixture to own a context_ and route every device call, both manager constructions, TextureLoadAllowance and ViewRange through it. I could keep a thin global alias that points at the fixture's context, but that would bring back the shared state the refactor is meant to remove. It would also behave differently from the spline and demo tests, so I'll match those instead. Because the template list builds segments that render later, templateList_ needs to know about the context as well. I'll set templateList_.Context to &context_ in SetUp, before any templates are loaded, so segments created from it see the right device and managers.

Order still matters in TearDown. The device has to drop its texture bindings on all eight stages before the material and texture managers release their textures. The material manager is reset before the texture manager, as it is now. The Direct3D object is released after the window goes away. Putting context_.ViewRange back to 0 matters less now that the context lives and dies with the fixture, but it is cheap and mirrors the spline test, so I'll keep it. BuildViewFrustum is still called with only the view and projection matrices. I should check whether it writes frustum state that the context is now expected to hold, because if so it needs the context passed in too.

Anything else that builds template segments, and the template list type itself, has to accept the context pointer. The shared ContentFolderTest base may also need a look if it touches the managers. The per-test bodies in this file probably call the managers or device directly in places, and those need the same prefix. Any spot that still names a bare global will fail to compile once the globals go away, which makes missed uses easy to find.

The tests themselves should stay as they are: the half-red, half-blue 8×8 texture, the top-down orthographic view on (0, 0, 10), and pixel checks against the presented image. If the context is wired correctly, the pictures match what they were with globals. A segment that reads a stale or null device, or a zero view range, would leave the grey clear colour and fail those pixel checks, so the existing assertions already pin down the wiring.